The same "join a list of strings with a separator" loop is hand-written in several places. The lc backend builds comma-joined argument words with its own helper, and other code does the same for comment bodies and refusal messages. The behaviour should stay exactly as it is, but the joining should come from one shared place in the text utilities instead of scattered copies.

In the lc backend, `joined` walks the vector and puts a comma before every item after the first. `add_list` uses it for flags like `--add-labels` and `--remove-labels`. `update_issue_words` uses it for `--labels`, which is sent even when the list is present but empty. The cmdline code has its own `join(items, separator)` with the same loop. The comment body and guard refusal code inline it again. Rather than have the backend reach into cmdline for its join, I want one `join` in unitext that every caller depends on. Cmdline's copy then goes away, and the backend's private `joined` does too.

The backend output must not change. Joining with "," must give the same word, and an empty vector must give an empty string, so `--labels` with an empty value still goes out. `add_list` keeps its early return, so an empty add/remove list still leaves the flag out. A test should cover zero, one and several labels for both paths. Any other callers of the cmdline `join` probably need moving to the new header as well.